The tree-grower property tests keep their own hand-written table of the classification tree growers: each entry holds the registered name, what the grower stores as its split score, and whether it grows two-class trees only. The grower-factory tests keep a second copy of the tree and forest names. Every new tree-grower family has to be added in several places, and a missed copy shows up only as an equality failure. The property tests should instead cover every tree type the start-up list registers, with the per-type facts they need kept in one shared place.

Today the property test file defines a `tStored` enum with gain, classOneShare and distributionGain, and a `tGrowerCase` struct holding a name, a `stored` value and a `boolOnly` flag. A fixed array `growerCases` lists six growers: GreedyNarrow1D, BinGN1D, SimpleTreeGrower, RdGreedy1D, GreedyNarrowH1D and DistTreeGrower. `checkTree` reads `stored` in two places. It uses the reciprocal-weight entropy when the grower stores the distribution-normalised gain, and it compares `split.score` with the class-one share when the grower stores that instead. `growManyTreesWithEveryGrower` skips the `boolOnly` growers for non-bool labels, and `growForests` skips them entirely. The test `EveryTreeTypeIsInTheTable` then compares the array's names with `treeGrowerTable<bool>().names()`, so the array cannot drift silently, but it still has to be edited by hand.

The grower-factory test has the same problem. It holds literal vectors of the tree and forest names with a comment telling each new family to add its names there. The fix I want is one support header, `support/LearnerTypes.h`, describing the registered learner types for the tests. It offers `learnerTypes::treeTypes()` and `forestTypes()`. A tree type carries a name, a split-score kind, `tSplitScore`, and a `twoClass` flag. With that in place the property test stops defining its own enum and struct. `tGrowerCase` becomes an alias for `learnerTypes::tTreeType`, and `tSplitScore` is pulled in by a using-declaration. That keeps the rest of the file readable with almost no renaming: only `stored` becomes `score` and `boolOnly` becomes `twoClass`.

I could keep the local table and generate only the names from the grower table. That fails because the split-score kind and the two-class restriction are not something the registry reports, so they must live somewhere. Putting them next to the shared type list means a new family describes itself once. Both the factory tests and the property tests then read the same list.

Edge cases matter here. If `treeTypes()` ever came back empty, every loop would pass vacuously. So `growManyTreesWithEveryGrower` takes a copy of the vector and asserts that it is not empty before looping. `growForests` iterates `treeTypes()` directly, and the per-label tests already guard the empty case. The two-class skip must keep its exact meaning. Two-class growers run only for bool labels in the property loop, and never in the forest test, whose labels are unsigned char with 3 classes.

The equality test against `treeGrowerTable<bool>()` becomes redundant in this file, so I drop it. The check that the shared list matches the registry moves to the factory test. There it compares against `treeGrowerTable<unsigned long long>().names()` in order and against the forest tables after sorting. It also pins down a few known names so that an empty or wrong list cannot pass: GreedyNarrow1D among the tree types, and ClassicForest and SimpleForest among the forest types. The header comment of the property file changes to point at the shared list instead of calling the file the place each family joins.

Tests should pin down two things. The shared list and the registered tables must agree, and every listed tree type must still satisfy the per-node properties: the gain, the class-one share or the distribution gain, within 1e-5 where a tolerance applies. Each of them that is not two-class must also still build a forest for unsigned char labels. The shared header still needs a careful look so that its score kinds and two-class flags match what the six removed entries said.